Several C++ sources, including the checkbox-tree widget, its tests and the main window, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and wrap unevenly, which causes noise in later reviews. These files should be brought into line with the formatter with no change in behaviour.

In CheckBoxTree, mousePressEvent assigns pressedBox_ from a conditional. The conditional is broken across two lines with its colon aligned under the question mark. In mouseReleaseEvent, the setCheckState call that toggles between Checked and Unchecked sits on one line that runs past the limit. Neither matches what the formatter produces. The fix is to move the whole conditional onto a fresh line after "pressedBox_ =", and to wrap the setCheckState call after its first argument, aligned to the open parenthesis.

The logic stays exactly as it is: the left-button check, checkBoxAt on event->position().toPoint(), the early accept and return, and the toggle only when the release lands on the same box. The same kind of reflow applies elsewhere: long calls in the test helper and test body, trailing comments that get aligned, the MainWindow constructor, restoreWindowGeometry, and a stray blank line before a closing brace. Because this is whitespace only, no new test is needed. The existing checkbox-click tests, such as the one where the highlight stays on Docs while Music is checked, should still pass unchanged.